The simulator drives exactly one relay, but real installations put several relays on one serial line or behind one gateway, each at its own address. Every relay on such a line needs its clock advanced in step, so the simulated line behaves like a real bus.

Today the Ticker holds a single SharedRelay reference. Its thread measures the whole milliseconds elapsed since the last step and hands them to that relay through With. The Slave and the Controller are being extended to serve a list of relays on one line. A ticker bound to one relay would leave the others frozen: their clocks, and anything driven by Advance, would never move. I could start one Ticker per relay, but that means one thread each and clocks that drift apart. A single ticker that steps the whole list with the same step keeps every relay on one time base. So the constructor takes a std::vector<SharedRelay*> and keeps it as relays_.

Run computes the step once per pass and then loops over the relays. Each With call takes only that relay's lock, so the locks are taken one after another and never nested. Call sites that build a Ticker from a single relay now have to pass a one-element vector; I still need to find them all. A test should check that with two relays on one ticker, both receive the same whole-millisecond steps. It should also check that a one-element list behaves exactly as the single relay did before.